When a serial port fails to open or a network connection fails, the system's reason reaches people in the window's language only because the main window rewrites the text at the last moment. Every other place that reports these failures, such as the words given when the simulator resets a connection partway through a write, still shows the C library's text in whatever language the process's locale selects. The system's reason for a failure should read the same, in the program's own language, wherever it appears. The window should show what the serial and network components already report, with no translation of its own.

Right now the components hand up the system's own text. describeConnectFailure fills reason from socketErrorText, which wraps strerror_r or gai_strerror, and the serial component's explanation.reason holds the same kind of text. MainWindow repairs this case by case. networkFailed swaps in systemErrorWords(code) unless the failure is noAnswer or SocketErrorNoAddress. toggleSerialPort looks for the reason's line inside error.what() and splices the translated words over it. showSerialOpenFailure calls isSystemErrorText to pick a reason. Any path that skips the window keeps the locale's wording. That is the problem.

The fix belongs at the source. describeConnectFailure should return SystemErrors::words(code) from core/system_error_words.h, and the serial component should word its code the same way. socketErrorText stays as the untranslated system text, now through SystemErrors::systemText, for the sockets layer's own messages. Its header comment should say so and point readers at system_error_words.h. With that in place the window's text matching goes away. networkFailed passes failure.reason straight through, keeping "sem resposta" for noAnswer. The "No address specified" case is unchanged. The serial box takes explanation.reason as it is, and the message from what() needs no splicing.

One catch: showSerialOpenFailure used "the reason is not system text" to decide on the "Type or pick the board's serial port" hint. Once every reason is worded by us, text comparison can't tell the cases apart, so the explanation has to say so itself. I'll branch on explanation.refused and still check that the serial side sets it where the old test would have fired. Negative resolver codes and Winsock codes probably need a look inside systemText. For the test, the network ResetMidWrite case should now expect "a placa reiniciou a conexão" alongside "M1 tem só parte da imagem", pinning ECONNRESET to our wording outside the window.